The take-over test files each carry their own copy of the same plumbing. Each has a position writer, a reader for a calculated file's exports, a wrapper that runs the host program's "calc" command, and a fixture that makes and removes a scratch folder per test. The copies have started to drift: some append the host's output and some replace it, and one writer also removes the temporary section file. I want these tests to share one implementation of that plumbing, so a fix lands once, and so a failing calculation reports everything the host printed. The tests' own checks should stay the same.

In this file the fixture TakeOverEndToEnd derives straight from ::testing::Test. SetUp builds a scratch folder named "takeover_" plus the current test's name, and TearDown removes it with remove_all. Above the fixture sit four free helpers. RunHostCalc calls test_support::RunHostProcess with "calc" and the file, and appends only r.out to the caller's string. WritePosition creates a ZEVUD document, fills a CModuleData through a callback and saves it. CollectExports and Exports walk the "exports" element into a name-to-value map. The sibling take-over test files have near-identical copies. The copies already differ: one RunHostCalc assigns out where this one appends, and one WritePosition also calls RemoveTempSectionFile.

The plan is to stop keeping these copies. The position writer and export reader move into a shared takeover header, which I use through the takeovertest namespace. The run-the-host and scratch-folder part goes to a test_support::HostCalcTest base from testsupport/host_calc.h. That base gives me SetUpScratch with a prefix, a dir_ member, and a Calc(file) that returns a HostCalcRun with code, out and all(). I could keep free functions and only swap the process call. But the scratch setup and teardown are repeated in every fixture, and they belong in a base class, not in four more copies. I also keep a small RunHostCalc member in this fixture so the test bodies stay as they are. It keeps the old contract: it returns the exit code and appends what the host printed to out.

One behaviour does change on purpose. The wrapper appends r.all() rather than only standard output. That way the message in an ASSERT_EQ(RunHostCalc(...), 0) << out failure also carries anything the host wrote to its error stream. The source-state test keeps last_ so that Verdict() can still search only standard output for "Ergebnis:", because the split between all() and out matters there. This file only needs the combined text.

Edge cases I need to check. SetUpScratch takes a second argument, and I pass false as the sibling fixtures do. I need to confirm what it controls and that the base clears the folder afterwards, because this fixture no longer has a TearDown. The folder prefix becomes "takeover", and I need to see how the base adds the test name so that the end-to-end, modes, cycle and state suites don't collide. The shared WritePosition must suit every caller. In particular the variant that removed the temp section file must not lose that step, and the extra step must not harm the files that never did it. The shared Exports must still return an empty map for a file that cannot be opened, because the tests compare against it.

Other changes come with this one. Every use of dir in the three test bodies becomes dir_. The includes that only served the old helpers go away: sys/wait.h, array, cstring and testsupport/host_process.h. The sibling files get the same treatment: their local ReadAll and ReadFile become test_support::ReadFileBytes, and the modes fixture's Calc member becomes RunCalc so it doesn't hide the base's Calc.

No new test is needed. The existing end-to-end cases are the check, and they should pass unchanged. In particular, MainBeamCarriesTheRoofBeamsReactionThroughTheHostProgram must still read the roof's exported reactions through the shared Exports. TakeOverLoadsAreWrittenOnceAndLeaveWithTheirTakeOver must still count the marked load elements as before. If one calculation fails on purpose, the streamed message should now include the host's error output as well.